After a scan that an exception ended, the `scanning` flag stays set although no scan is running. Closing the window then only records a close request for later and never closes it. The window should close normally whenever no scan is actually in progress.

Today closeEvent checks only `scanning`. If true, it sets closeRequestedDuringScan and relies on the scan's handler to close the window at its end. When an exception such as an EReadError from a damaged sheet ends Button1Click, `scanning` stays set. Nothing ever calls CloseIfRequestedDuringScan, so the window refuses to close. The handler already keeps `scanHandlerActive`, which is true while Button1Click runs, including inside its own pumping. That flag is file-local in the other source, though.

Clearing `scanning` on every exception path would probably touch more of the handler. Instead I move `scanHandlerActive` into the shared globals, declare it extern in this header, and add a static `ScanRunning()` that requires both flags. closeEvent uses that. Tests that fake a running scan must now set both flags, and TearDown must reset both. A test should scan a damaged folder, let the exception escape, then check that close() succeeds, the window is hidden, and neither closeRequestedDuringScan nor CloseAtOnce is set.